TPanel::Feed and TPanel::Show carry the same sequence twice: look up the indicator by Id, take a quiet section, silence the scope when the quality is not good, change the value, and settle the layout. The only difference is whether SetValue or ShowValue is called. Any later fix to this sequence has to be made in both places. One shared path is wanted, with both calls behaving exactly as they do today.

Today Feed and Show each do the same steps. They call IndexOf(Id) and return false if it is negative. They then hold a TQuiet on the panel and take the entry's Painted rect as Before. Inside a TSilence that is active when Entry.Quality is not TValueQuality::Good, they call one scope method. Last, they call Settle(Index, Before) and return true. The single difference is SetValue versus ShowValue. I'll move the whole sequence into one private helper and pass the varying call in as a std::function taking a TCustomScope&. Feed and Show then become one-liners whose lambdas capture X by value. A virtual or an enum switch would be heavier for two callers, and the lambda keeps the difference in the two public entry points. It also leaves the silence and quiet scoping exactly where it is now.

The header needs the private declaration next to TEntry. It probably also needs <functional>, which is likely present already since the class has std::function members. The edge cases stay the same: an unknown Id returns false with no side effects. Tests should pin that Feed and Show still return false for a missing Id, and that a non-good entry still emits no scope events. They should also check that Settle still receives the pre-change Painted rect.